Screenshots taken of a window that another thread has only just opened sometimes come out incomplete. For example, a message box is captured with its text blank. The saved screenshots should show such windows fully drawn, so the images can be trusted for checking the UI.

SaveWindowShot starts GDI+, builds a screenshots folder one level above BinFolder() and creates it, then calls SaveScreenPng on the window straight away. It grabs whatever is on the screen at that moment. When the window belongs to another thread and has only just appeared, its paint may not have reached the screen yet. Under Wine, a thread's paints seem to be put on the screen only once that thread waits for messages again. The capture can therefore happen before the text is drawn, which would explain the blank message box text.

I will ask for the paint to happen now by calling RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, so child controls such as the static text are covered too. A redraw alone may not be enough, because the owning thread still has to go back to waiting before Wine shows the result. So I will follow it with a short Sleep(50) before capturing. Polling for some "painted" signal would be cleaner, but there is probably no such signal here, and a fixed short wait is simple. A test should check that a fresh message box screenshot contains its text.